The rules for writing an edited picture over an existing file live only inside this save code. A symbolic link is followed so the link stays a link. A file that is not writable is refused, even for root. The old file's attributes and access list carry over to the new one, and the folder is synced after the swap. Any other place that replaces a file on disk has to repeat these rules or do without them. We want one shared behaviour, so that every path that overwrites a picture keeps links, permissions and metadata the same way.

Today `SwapInto` does everything itself. When the destination existed, it copies attributes from `dest` onto `tmp` with `Times::Fresh` and captures a `SavedAcl` from `dest`. Then it renames `tmp` over `dest`, puts the access list back and calls `SyncFolderOf`. `RealDestination` uses `lstat` to check whether the path is a link, and if so resolves it with `weakly_canonical`. On any error or an empty result it falls back to the path as given. `ReadOnly` treats the file as read-only when the owner-write bit is clear or `access(W_OK)` fails. This catches root, who `access` would otherwise let through, because the rename only needs the folder's permission. All three are file-local helpers, although their building blocks (`CopyAttributes`, `SavedAcl`, `SyncFolderOf`) already sit in `imgmacio`.

I am moving this logic into `imgmacio` rather than exposing the static helpers from this file. The library is where the rename-without-replace primitive already lives, so other writers can reach the replace and link-following rules without depending on the save module. `SwapInto` becomes a thin wrapper around a library call that replaces while keeping attributes and ACL. It takes an `error` out-parameter, which I ignore here so the function keeps its bool contract. `WriteAtomically` calls the library versions of `RealDestination` and `ReadOnly`. Its Korean read-only message and the `noReplace` short-circuit stay as they are.

Behaviour here must not shift. A new file (`existed` false) gets no attribute copy. A failed rename returns false before any ACL or sync work. A link with a broken or unresolvable target still falls back to the literal path. Tests should pin down these cases:
- Saving through a symlink leaves the link in place.
- A chmod-read-only file is refused with the existing message.
- Extended attributes and the ACL survive a replace.
- A no-replace save onto a taken name still reports it as taken.